When a voice track switches between two noise voices, or re-sets the same noise voice at another level, the linear crossfade dips audibly in loudness at its midpoint, because uncorrelated signals lose about 3 dB there. Callers who change a voice need to be able to ask for an equal-power crossfade for such voices. Tones should keep today's linear fade. It should also be possible to pass the voice that is already playing and have it fade from what was rendered into its fresh frames.

Right now `VoiceTrack::render` blends every fade with one linear weight. It renders the fresh frames, then moves each sample from `m_fadeFrom` toward them by `w = (k+1)/(kFade+1)`. So the old frames are left at k = -1 and the new ones are reached at k = kFade. For a tone that runs on into itself, this keeps the amplitude steady. For noise, the two sides do not correlate, so their powers add instead of their amplitudes. Halfway through, each side is at 0.5 amplitude, which gives 0.5 power in total, and you hear a dip.

I can't tell from a voice itself whether its output correlates with the next one. So I'd rather not guess. The caller picks the curve with an enum passed to `change`, defaulting to linear so that existing callers keep their sound. `OutputStage::setVoice` gains the same parameter and passes it through. The track stores the choice in a bool next to `m_fading`.

With equal power on, I use sin and cos of w times a quarter turn. Their squares sum to one at every k. The endpoints keep the same meaning as before. The header should also say that passing the source that is already playing is allowed: the fade then runs from what was already rendered into its re-set output.

Tests should check three things. The linear path should stay unchanged sample for sample. The equal-power gains should satisfy sin² + cos² = 1 across the fade. Re-passing the current source should fade cleanly.